The window's commands are set up in several separate places. The View menu's Undo and Statistics items, the zoom and exact-play items, the keys the window handles itself, and the buttons with their hints and click handlers each keep their own copy of the name, key, hint and when it is allowed. These copies can drift apart. Every command, whether reached by menu, key or button, should behave the same and show the same key. Zooming should also work with Ctrl+Shift+Plus and keep going while a zoom key is held.

Right now `AddMemoryActions` builds the Undo action (Ctrl+Z) and the Statistics action (F3) straight into the menu. It sets both to `Qt::WidgetShortcut` because the window reads the keys itself, so the menu only displays them. On `aboutToShow` it enables Undo with `CreateDone && !InSearch && GameMemory->CanUndo(*Game)`, and `UndoMove` repeats that same check inline. Other parts of the window follow the same pattern. Zoom and exact-play have their own action builders, the window has its own `HandleShortcut`, and the button table holds the hint strings and member-pointer click handlers. So a command's key, hint and enabled rule live in two or three places.

I want one table of window commands that owns each action's name, key, hint and availability, and feeds the menu, the keys and the buttons. Buttons would attach to a command by its action name. In this file that means removing `AddMemoryActions` and the `QAction`/`QMenu` includes. It also means adding a public `CanUndo()` that the command table can query, and having `UndoMove` use that same predicate so the menu state and the real guard cannot disagree. `UndoMove` keeps its own guard, because a key or a stale enabled state must still do nothing during a search or before creation has finished. `PlayDistance` and the keyboard-choice entry points become public so the table can reach them.

Tests should check the View menu's order and separators (Undo, Statistics, zoom items, Hint, Analyse) and the keys the menu shows: Ctrl+Z, Ctrl+=, and H. They should also check that Ctrl+Shift+Plus zooms in and that an auto-repeated Ctrl+Minus keeps zooming.